Every 16-bit pixel loop repeats the same few steps by hand: lock the destination, lock the source or channel, fetch and null-check the pixel pointers, then step row by row using the pitch. The blit and channel helpers do it, and so do the fills, lines, single-pixel writes and the channel-to-alpha copy. The 32-bit loops need the same steps. The copies drift, and each new loop is another chance to get the lock order or stride wrong. I want that lock-then-walk pattern written once, shared by both depths, with every loop behaving exactly as it does today.

Today `blitRows` and `channelRows` in `graphics::blit565` each take a `loops::ScopedLock` on the destination and then on the source or channel, and return early if either lock fails. Next they fetch the 16-bit pixels through a local `pixelsOf`, and `blitRows` also fetches the source's alpha buffer. They bail out on a null pointer, then run an explicit row loop, advancing the destination by `rowStride`, which is pitch / 2. The source steps by its own `rowStride`, and the channel steps by `channel.getWidth()`. The loops file for this depth carries its own `atPixel`, `fillRows`, `eachPixel` and `lineOnPixels`, plus a hand-written `ChannelToAlpha565`, all with the same lock-and-null-check preamble. The two local helpers here are 16-bit only, so the 32-bit side cannot reuse them.

I want the shared support header to own all of this, templated on the pixel type. It will hold `underLocks` for two lockables taken in order, `pixelsOf<Pixel>`, and `rowStride<Pixel>`, computed as pitch / sizeof(Pixel). It will also hold `withPixels` for one image or for a dst/src pair, `walkRows` for two indices with independent strides, and `walkBlitRows` for the blit case. Then `blitRows` becomes `withPixels` around `walkBlitRows`, and `channelRows` becomes `underLocks` around `walkRows`. I could instead move the existing 16-bit helpers into a shared header unchanged. But only templating on the pixel type lets the 32-bit loops and the scaled-blit step classes share them, so I'm templating.

Behaviour has to stay identical. The locks are still taken destination first, then source or channel, and nothing runs if either fails. For `uint16_t`, `rowStride` still divides the pitch by 2. `walkRows` calls the row op before advancing both indices, as the old loop did. The null checks are split now: `withPixels` drops out when either pixel pointer is null, and the `readsAlpha && alpha == nullptr` check runs inside the body. The net effect is the same, since any of the three being missing still means no row is touched. In `channelRows`, the channel starts at `cy * channel.getWidth() + cx` and steps by `channel.getWidth()`, as before. An image passed as both dst and src is locked twice, as it is now. I'll note that on `underLocks`, because the 32-bit painter's own loops handle that case differently.

Other places change with this one. The loops file stops pulling in this rules header's `pixelsOf` and `rowStride`, and drops its local `fillRows`, `lineOnPixels` and `atPixel` in favour of the shared ones. `ChannelToAlpha565` is rebuilt on `underLocks` and `walkRows`, stepping the alpha buffer by the image width rather than the pitch. The support header needs to include `ImageBase.h`. The scaled-blit step classes should get their pixels through `loops::pixelsOf` too. Any remaining callers of the removed `blit565::pixelsOf` or `blit565::rowStride` still need a search.

Tests should pin down unchanged output rather than structure. They should cover:
- a blit from an image whose pitch is wider than twice its width, so the stride is exercised;
- overlapping copies within one image, since `copyRow` relies on memmove;
- an alpha blit from a source with no alpha buffer, which must leave the destination untouched;
- a channel blit offset by nonzero `cx`/`cy`, checked row by row;
- a lock failure on either side, which must write nothing.